When a display is set but cannot be used, the program aborts instead of ending cleanly. This happens when DISPLAY names an X server nobody serves or a host that does not exist, when WAYLAND_DISPLAY has no compositor behind it, or when the platform plugin does not load. Qt prints its own messages to the terminal and the process crashes. The program should instead print its one localized line saying the display cannot be opened and exit with status 1, as it already does when there is no graphical session at all.

Today main checks beforehand, in answerBeforeStart, whether any graphical session exists, and prints the "no graphical session" line if not. Once past that check it constructs QApplication directly. If the platform plugin then fails to start, Qt calls qFatal and then aborts. The user sees Qt's own explanation and an abort instead of our single line and status 1. I cannot reliably predict beforehand whether a display answers or whether a plugin loads, so the failure has to be caught where it happens. A QtFatalMsg cannot be recovered from, but a message handler runs before the abort. So I install a handler only around the construction of QApplication, and restore the previous one right after. That way later fatal messages keep their normal behaviour.

The handler ignores everything but QtFatalMsg, so Qt's warnings before the fatal stay quiet too. On a fatal message it prints startup_cannot_open_display, localized with QLocale::system(), with program_invocation_short_name as the argument. It then flushes stderr and calls std::_Exit(1), which skips destructors and atexit handlers that would run in a half-built state. This needs cstdlib, and cerrno for program_invocation_short_name. The tests should cover an X display nobody serves, a host that does not exist, a Wayland socket nobody serves, and Wayland then X11 where neither is served. Each case expects exactly the one line on stderr, nothing on stdout, a normal exit, and status 1.